The message box's interface is awkward to use and read. Its labels and OK button are public members with unclear names like lblHead and Command1. Whether a box is modal is chosen by passing a bare number, where 92 means modal and any other value means modeless. Callers and tests reach straight into the widgets.

The box should instead expose its heading and text through a small read-only interface, and the modal or modeless choice should be a named, type-checked option. This makes call sites self-explanatory and keeps the box's internals its own.

Today MessageBox publishes lblHead, lblText and Command1 as public pointers, and SayMessage takes an int mode where the constant ModalMessage = 92 selects a modal box and anything else shows it beside the game. Tests pass 0 and then read box->lblHead->text() directly. The magic number means any stray integer silently produces a modeless box. The public widget pointers let callers change the labels at will.

I'll replace the int with a MessageMode enum class (Modeless, Modal) so the compiler rejects anything else. I'll rename SayMessage to ShowMessage, which reads better. The widgets become private members m_heading, m_text and m_okButton, and heading() and text() accessors return the label texts. I'd rather not add an accessor for the button. A test that needs to click it can look it up by the object name "okButton", so I rename the object names as well.

While I'm here, I'll bring the names in line with lowerCamelCase: keyPreview, setBackground, centreOnScreen, session.paths()/screen(). That means FloatingWindow and GameSession change too, and DamagedSaveBox gets the same treatment with text() and offersRestore(). Every caller of SayMessage needs a look to pick the right mode in place of 92 or other numbers.

The tests should check that text() returns the CR LF-converted text, that heading() matches, and that the OK button is still found and closes the box.